When the reader starts, settings lines it cannot make sense of (in the drive table or the database passwords file) are dropped without a word. A bad password line then surfaces only as a puzzling database failure. Leftover temporary copies of settings and scratch files from an interrupted write also pile up beside the real files. At startup, the user should be told which lines were ignored, and the stale leftovers should be cleared.

Right now SettingsFiles only reads and writes the search history and option files. The password parser skips any line without a recognised key, and nothing reports it. I am making Passwords::parse and the drive table collect the lines they skip as platform::UnreadableLine entries, each with a file, a line number and possibly text. SettingsFiles then needs a helper that turns a list of those into one message. It returns an empty string for an empty list, so the startup screen can show a dialog only when something was skipped. Password lines arrive without their text, so the helper must still print file and line number when text is empty. Long text is cut to 80 characters with an ellipsis.

Startup should also sweep stale temporaries next to each file the reader writes. Those are the search options, option flags, search history, bookmarks, the viewer scratch page and the key report page. I am using the existing platform::files::removeStaleTemporaries. Each call goes through widgets::tryStep so that one failure does not stop the rest. A test should cover the empty-list result, truncation, and lines with no text.